Report, notes and scratch-file writers today take a raw C FILE pointer. A failed write, or a null handle, is silently dropped, so a run can end "successfully" with a truncated or missing file. Writes should go through a handle that can notice failures, so the engine can stop with a clear error instead of producing bad output.

Right now every writer (FixedLine::WriteTo, WriteEmptyLine, the boxed-title helpers here, the wall/soil/surcharge echo, the model headings, WriteTorval) takes a std::FILE*. FixedLine::WriteTo returns early on nullptr and otherwise calls fwrite and fputc without checking either result. Any disk error is lost. I'm routing everything through an OutputFile passed by reference, with WriteLine taking a string_view. That gives one place that can remember a failure. A reference also means no null checks scattered around, and callers can't quietly hand in nothing. Wrapping each fwrite call site with its own check would spread error handling across dozens of helpers, so I'm not doing that.

In this file, WriteBoxedTitle and WriteEmptySection only need their signatures switched. Their bodies already go through FixedLine and WriteEmptyLine. Callers holding s.files.report or s.files.notes now bind a non-const reference, so EchoControl and the monitor writers lose their const EngineState. A new StopOnScratchFile message covers a scratch file that can't be written. A test should check that the output is byte-identical, including empty lines, and that a failed write is detected and reported.